When a skin's picture rectangle reaches past the edge of the master bitmap, the reader trims it to the picture. That changes the frame width, so every frame after the first is cut from the wrong columns, and borders masks lose their right borders. Separately, an empty rectangle placed inside the picture is dropped, so the section falls back to its parent's image and draws a picture it never asked for. Such rectangles should keep the frames they were written with and draw only what the picture actually holds. An empty entry should stay the section's own entry and draw nothing.

Today NormaliseMask clamps each edge of SourceRect into the picture's width and height. It then accepts the entry only if the clamped rectangle still has area. Painting makes a matching check: SourceRectInside, used by MaskImage and DrawMaskGlyph, wants the whole rectangle inside the picture. Together these give the wrong frames. Take a glyph written as 0..300 with three frames on a 198-wide master. It is stored as 0..198, so MaskFrameWidth gives 66 instead of 100, and frames 1 and 2 are cut from shifted columns. A borders mask with the same reach gets the same narrower frame, so its right border comes from the wrong place. An empty rectangle is a different problem. Even when it is written well inside the picture, it fails the "has area" test, so the entry is never entered and GetMaskIndex finds the parent's mask instead.

The cause is that clamping rewrites the entry. I want to keep SourceRect exactly as written and only decide whether it is placed on the picture at all. For each axis I will refuse an inverted span. An empty span is accepted when its position lies within 0..size. A non-empty span is accepted when it overlaps the picture, meaning from < size and to > 0. NormaliseMask then returns that verdict, and it returns false when there is no picture. Entries wholly outside the picture, past its edge, at negative coordinates in a free-form value, or inverted are still not entered, and the damaged-values test should list all four.

I could keep clamping and store the frame width separately. That would still leave two descriptions of one entry, and every caller that derives frames or bands from SourceRect would need to know which one to use. Keeping the written rectangle and letting the cutting code take only the pixels that exist puts the limit in one place. On the painting side, SourceRectInside becomes SourceRectMeetsPicture. It is true when the rectangle is non-empty and overlaps the picture. MaskImage and both branches of DrawMaskGlyph switch to it. An empty entry then finds no image and draws nothing, which is what the section asked for.

The cost is that the cutting code now sees rectangles that extend past the bitmap. I still need to check every routine that copies from a mask image, including glyph drawing, borders drawing and any banded or tiled paths. Each has to clip its source to the picture and leave the destination untouched where the picture has no pixels. If one of them assumes the old inside guarantee, it would read out of bounds. The header comments for MaskImage and the new predicate should state the contract plainly.

For the test, I need masks that carry an owner manager so they can reach the master bitmap. I will add a helper to the fixture that sets context_.Owner and writes the tables into the manager. The master will be a 198×20 BMP in which every pixel is distinct, so a copied pixel tells exactly where it came from. The loaded master probably ends up 32-bit, since painting requires that format, but I should confirm it.

The test should pin down five things. The wide glyph keeps a right edge of 300, a frame width of 100 and a state height of 10. Frame 0 draws all of its own columns. Frame 1 draws master columns 100..197 and leaves the rest of the target untouched. For the borders mask, state 0's right border comes from columns 96..99 and state 2, which lies wholly outside the picture, draws nothing. Finally, the empty glyph's index is its own entry, not its parent's, and drawing it leaves the target as it was.